The orvane command-line tool cannot turn a peak report into JSON or a reference list. It cannot score a report against a reference list of lines, and it cannot build efficiency points and a curve fit from peak reports. Users want `orvane report`, `orvane validate` and `orvane effcal` for this, each listed in the usage text with a short summary.

Subcommand entry points are declared in this header. Each one has the same signature, taking `CommandArgs` and separate out and err streams and returning an int. The dispatcher's `kCommands` table maps a name and summary to one of these functions, and `usage` prints that table. To add report, validate and effcal, I declare `reportCommand`, `validateCommand` and `effcalCommand` next to the existing ones, with the same signature, so that the table can point at them. Their definitions go in source files elsewhere, which I still need to write and add to the build.

The usage line pads each name with `std::string(10 - std::strlen(c.name), ' ')`. "validate" is eight characters, so it still fits under ten. I will also break that long loop onto two lines. Tests should check that the usage output lists all three new names with their summaries, that each command runs from the dispatcher, and that it writes errors to err and not to out.